The "Histórico de conversas" window only lets you read kept conversations. It gives no way to save one out as a plain file to keep, share or read in another program. Users want to pick a page in the history list and save it to a text file they name. Each line should carry its date and time, the room, and who said what to whom, in readable text without HTML markup. If the file cannot be written, the user should be told so. The search window's results should be exportable the same way.

Today the history window is a list of pages on the left and a ChatView on the right. Picking a row copies the tail of that page, limited to ChatView::KeptLines, into a temporary folder and opens the copy there. So the only way to see a page is the HTML view, and even that view holds only the latest lines. Nothing turns a page back into plain lines with their times. I can't reuse what the view holds, because it is cut and rendered. The export has to start from the page file itself.

The project already has a way to read a kept page back as lines: world::ChatImport::PagesOf over the current page and history_.Pages(), then ChatImport::Read on one Page. I'll use that, and hand the lines to world::ExportChat, which should also serve the search window. Each list item stores its file path under Qt::UserRole. Export() takes the current item and finds the Page whose file matches that path. It asks for a file name, suggesting the page's stem plus ".txt", and writes. If the write fails, it shows a QMessageBox warning naming the file. No current item, a cancelled dialog (empty name), or a path that matches no page all simply return.

For the layout, the list moves into a QVBoxLayout together with an "&Exportar..." button under it. The button gets an object name so tests can find it. The file question is not hard-wired to QFileDialog. It goes through an AskExportFile member, askFile, set from ExportFileDialog(this), so a test can swap in its own answer. The header needs that member and the Export() declaration. The search window gets the same pattern. Its button stays disabled while there are no results, it writes the results oldest first by reversing results_, and it reports in lblResumo_ instead of a message box. While here I'm also re-wrapping the long constructor signature and sorting the includes.

A test should build a page with ChatFile holding one line that has Latin-1 accents, & and angle brackets. It also writes a times file for that page and keeps the page in a ChatHistory with a room name and date. Then it opens the window, points askFile at a temporary path and clicks the button. The file should read exactly "2026-12-13 21:05:11  Praça  Bia → TODOS: olá & <tchau>" and a newline. That pins the date coming from the history entry, the time from the times file, the room, the decoded sender and receiver, and the unescaped text. For search, the test should check the suggested name "busca.txt" and that the first line written is the oldest result.